The tag-code constants used by the scanner and its tests are spelled as shouting all-caps names (PLACEOBJECT2, DEFINEBUTTON, TEXTFIELD, DEFINELOSSLESS2 and so on). This does not match the k-prefixed constant style used elsewhere in the code, such as kMarkKeep. Some names also differ from the tag names in the format documentation: TEXTFIELD is really DefineEditText, and DEFINELOSSLESS is DefineBitsLossless. I want every tag code to follow the project's constant convention and be named after its documented tag, consistently in the scanner and all its tests, with no change in behaviour.

The scanner's handleTag switches on block.thisBlockType using constants such as END, SHOWFRAME, DEFINESHAPE through DEFINESHAPE4, PLACEOBJECT, DEFINEFONTINFO2, DEFINELOSSLESS and DEFINEBITSJPEG2. readShape and readText compare the code against DEFINESHAPE4 and DEFINETEXT to choose between ctx.define and ctx.defineFixed. The tests build tag streams with Timeline::tag, passing the same constants, and look blocks up with s.find or findTag. Everything works. The problem is only the naming. All-caps identifiers look like preprocessor macros and could collide with real ones. They also clash with the k-prefixed style already used for values like kMarkKeep. A few of them hide which tag they mean. TEXTFIELD is the DefineEditText tag, the one EditTextFontOnlyWithTheHasFontFlag exercises. DEFINELOSSLESS and DEFINELOSSLESS2 drop the "Bits" from DefineBitsLossless.

So I'll give every tag code a k-prefixed camel-case name that mirrors the documented tag name. Examples are kPlaceObject2, kDefineBitsJpeg2, kDefineBitsLossless2, kDefineFontInfo, kDefineEditText, kEnd and kShowFrame. I'll use those names everywhere.

The code also suggests a gentler route: add the new names as aliases and leave the old ones in place. I don't want that. Two spellings for one value would live side by side, and new code would keep picking up the old ones. The set of users is small enough to rename outright: the scanner plus its tests, such as the timeline-reference, attach-code and PlaceObject3/DefineShape4 suites. The compiler will flag any spot I miss, because the old names simply stop existing.

The main thing to get right is that only the names change, never the numeric values. The tests depend on those values in subtle ways. EachDefinitionTagNamesItsBlock expects blockOf(id) to equal id + 2 for eight different definition tags. FontInfoTakesOverTheFontsEntry checks that a font-info block takes over the font's entry. DefineShape4 and DefineText2 must still go through defineFixed rather than define. Every case label in handleTag has to map to exactly the same code as before. If two constants accidentally ended up with the same value, the switch would fail to compile with duplicate case labels, which helps. But a wrong value that happens to be unique would not be caught that way. So I'll check each renamed constant against its old definition one by one, especially the two lossless ones and the edit-text one, whose names change beyond just the casing.

In this test file the edits are purely mechanical. The tag arguments in PlaceObject2WithoutCharacterRecordsNothing, the definition tests, the button tests (DefineButton and DefineButton2), the text and edit-text tests and the DefineShape2 bitmap-fill test all switch to the new names. So do the s.find lookups. Helpers like defineShape, defineFont and textBody keep their signatures. I should probably also grep the test helpers behind Timeline and findTag, which likely refer to tag codes internally, and any comments or error strings that spell out the old names.

No new test is needed. The existing suite already pins the behaviour: which block each definition lands in, which rows record which references, and the withThis/thisHead values on PlaceObject blocks. If the whole suite compiles against the new names and passes unchanged, the rename has preserved the values. A stray old identifier anywhere will show up as a build error rather than a silent mismatch.